The minimum-phase factorization keeps doubling its FFT size whenever the energy beyond N taps stays above the tolerance, even when that tail has stopped shrinking. It should stop doubling once a larger transform no longer helps, so it does not spend work up to the maximum size for nothing.

Right now MinimumPhaseFromPrototype starts at a size of at least kMinimumPhaseMinFft and at least 64 times the tap count. It then calls FactorOnGrid, doubling the size each time, until the factor fails, the tail reaches kTailTolerance, or the size hits kMinimumPhaseMaxFft. When the tail stops falling because of rounding (G is only known to a small relative accuracy near its minima) and not because of aliasing, each larger transform costs more and gains nothing. It can also leave a slightly worse result than a smaller grid gave. I will compute the next size, keep it only if its tail is smaller, and stop when the tail fails to fall by the stall ratio. A failed next attempt keeps the previous good factor instead of losing it.

The header comment states the stopping rule, so it needs the new clause added. A test should check two cases. A prototype whose tail stalls above tolerance should stop early and keep the best factor. A clean prototype should still reach tolerance.